For basic-grade titles, places other than the title-selection screen (reports and other code that asks for a title by number) get the raw table record, class included, instead of the clean title name. Every place that names a basic title should show the same clean name.

Right now the basic-grade screen fixes the name itself. After SelectTitle(0) in ListTitFPMouseUp, it overwrites TitleCaption with BasicTitleName(Places.SelectedTitle) and pushes that into PanelCarSel. The general TitleName(grade, title) still returns the trimmed record for every grade, and for Basic the name only starts after the class. So any other caller that asks for a basic title's name gets the wrong text. I'll move the fix into TitleName, so that for Grade::Basic it returns BasicTitleName, and drop the screen-local override. That gives one source of truth instead of a patch on a single screen. I still need to confirm that SelectTitle sets the caption and panel through TitleName. If it doesn't, removing the override would leave the panel stale.

While I'm in the screen, ChosenBasicFamily is only ever assigned in ListSelFpMouseUp. It looks unread, so I'll remove the member and that assignment, after a project-wide search confirms it has no reader. Tests should check that TitleName(Grade::Basic, n) matches BasicTitleName(n), that the other grades still return the trimmed record, and that choosing a basic title still shows the clean name in PanelCarSel.